When two people open the same client at once, the second is turned away immediately with "is in use by another user", even if the first is only seconds from done. With several users starting together, some are refused for no lasting reason. A user who finds the client held should instead wait a few seconds, be told who has it and what they are running, and be able to stop waiting with Esc. Only if the client is still held, or the user gives up, should they be refused, and the refusal should ask them to try again when the other user has finished.

Today a procedure that finds the client lock held refuses at once. The concurrency tests rely on that: they hold one user at a dialog, start another, and expect the refusal. Once the opener waits before refusing, those tests would stall for the full default wait every time a user is refused. So the test setup needs a short wait, 300 ms, set through `dp::setClientWaitMilliseconds`. Teardown restores the default with -1 so a short wait does not carry into other suites. The held users wait far longer than 300 ms, so the existing race tests keep their meaning.

The waiting goes through the platform backend as `wait(note, milliseconds)`. It returns false when the user stops waiting. The test wrapper `HeldUser` forwards it to the scripted backend, so the transcript records the wait line. For the Esc case I want a backend that gives up as soon as it is shown a note. `StopsWaiting` does that: for a non-empty note it writes "wait: " plus the note to the transcript and returns false. For an empty note it returns true, probably for plain pauses between retries. To use it, `User` takes an optional factory that builds the child's backend from its transcript stream. Without one, it still uses `HeldUser`.

`refusedAsInUse` currently matches only "is in use by another user". I am tightening it to also require "Try again when they have finished.". A refusal then counts only if it is the full, final message, not a passing mention in the wait note. The note also names the client and its holder, so it probably contains "is in use by", though I am not sure of all of its wording.

Three tests pin down the behaviour. First, a report is held, and a close-period run is started with the normal wait. I poll its transcript, in 10 ms steps up to 400 times, until the wait line appears. The line must begin "wait: Waiting (Esc stops): <code> is in use by ". Then I release the report. Both processes must exit 0, and the close must not be refused. The fiscal year end must move to 12312004, and every asset must be present once. Second, with the report held, a close run on `StopsWaiting` must exit 0 within 3 seconds and be refused as in use. Third, the stress case: twelve rounds of seven additions and one report on the same client. I expect zero refusals, every landed number present exactly once, and the index size equal to the landed count. I print the slowest round.

For the stress rounds the users must really start together. Forking them in turn would stagger them. So `User` gets a start descriptor: each child blocks reading one byte from a shared pipe before it opens anything. The parent writes one 'g' per user and then collects them. It closes both pipe ends after each round so descriptors do not pile up over twelve rounds. The child reads before it opens its transcript file, so the transcript only starts once the user starts.

The other procedure tests that expect an immediate refusal also need the short wait. Their expected transcript must now start with the wait line, which names the lock holder and the title, before the refusal message. The renderer and file-fault changes made alongside this are separate matters and do not touch this file.